Under a burst of file writes the sensor can die of SIGBUS. The cause is that the sensor opens its own SQLite store to read it, and each close drops the store's POSIX locks. This happens when the store's own health check reads the header, and when the file-description and write-tracking paths open the database, its -wal or its -shm because another program wrote them. Without those locks another connection can reset the -shm the store has mapped. While the store is open, the process must keep its locks on all three files.

Right now `Inspect` opens the database path with a fresh `std::ifstream`, reads the header, compares it to `kHeader`, and closes the stream. POSIX record locks belong to the process and go away on the first close of any descriptor of that file. So this check quietly drops every lock the connection holds. The readers elsewhere in the sensor have the same effect when a write event names the database, its -wal or its -shm: `OpenContentFile` and `ReadFileNow` open and close the file like any other. Once the -shm lock is gone, another connection is free to reset the shared memory we have mapped, and we crash.

For `Inspect` I will stop opening the file at all. I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read the header with its `xRead` at offset 0. That uses a descriptor SQLite already holds, so nothing gets closed. `SQLITE_IOERR_SHORT_READ`, or a successful read whose bytes don't match, means damaged. Any other failure tells nothing, the same way a failed open tells nothing today. I keep the null checks on the file pointer and on `pMethods`.

For the outside readers I need a process-wide list of guarded files, keyed by device and inode, that `RememberFiles` fills from `db_file_`, `wal_file_` and `shm_file_`, skipping any that are empty. Each connection keys its entry on `this`. A new call replaces the old list, and the destructor passes an empty list after `CloseHandle`. Both readers check a file's identity before opening it and refuse a guarded one. The test should describe all three files of an open store and expect "Unreadable" with a message about the sensor's own store. It should fork a child that still finds a lock on the -shm through `F_GETLK`. After the store is closed, the database should hash normally again.